The step-by-step ellipse tracer that serves as the reference for checking `EllipseRows` is a private helper inside this one test file. Other tests that need to compare against the same reference walk cannot use it without copying it. We want a single shared copy of the tracer available to tests, so every check measures against exactly the same walk and stays consistent as it evolves.

Right now `traced_insets` is defined in the anonymous namespace of this test. It walks the first quadrant of the ellipse with 128-bit arithmetic, one step per pixel of the curve, and records each row's inset (-1 for an empty row). It writes rows symmetrically as `y` and `h - 1 - y`, and it has a guard that breaks out if neither step fires. `expect_rows_match_tracer` compares `EllipseRows::inset` against it row by row. Because the helper is file-local, any other test wanting the same reference would have to duplicate it, and copies drift.

The plan is to move the function as-is into a shared test support header, `support/ellipse_tracer.h`, under a `test_support` namespace, and call it as `test_support::traced_insets` here. Copying it into each file is the obvious alternative, and it is the thing I'm avoiding. The moved body must stay identical: the `i128` alias, the starting `q = 2 * (h / 2) - b`, the tie-breaking `>=`/`<=` in the step tests, and the break guard. Because it will live in a header, it probably needs to be `inline` and to include `<vector>` and `<cstdint>` itself. The build also has to put that support directory on the include path for the test targets. The existing assertions stay unchanged, so they serve as the check that the moved tracer still produces the same insets.